Every C entry point that takes text comes in a UTF-8 flavour and a UTF-16 flavour: loading a directory, finding the language of a text, and mapping a locale to a language. Each pair repeats the same null checks, the same widening into wide text, the same exception guard and the same invalid-argument result. The copies are nearly identical and can drift apart. Any fix to one has to be made by hand in its twin. I want each pair to share a single body, so both encodings check arguments and report errors the same way. The public API and its results must stay exactly as they are.

Today usl_loader_load, usl_loader_language_of_text and usl_locale_to_language each have a "16" twin, and every one writes out its own body. The body null-checks the arguments, returns USL_INVALID_ARGUMENT if one is missing, and then calls Guarded with a lambda. That lambda declares a std::wstring, calls WidenUtf8 or WidenUtf16, and on success hands the wide text to a helper: LoadWide, LanguageOfText or LocaleToLanguage. On a widening failure it returns USL_INVALID_ARGUMENT. The only real difference between twins is which widening function they call. So there are six copies of the same guard-and-widen shape, and three pairs of null checks that must agree.

The cause is that the two widening functions have different names, so nothing generic can choose between them. The fix is to rename both to Widen and overload them on the pointer type, const char* versus const usl_char16*. A template over the character type then resolves to the right one. On top of that I write one small template, WithWideText, that does the Guarded, std::wstring, Widen, else-USL_INVALID_ARGUMENT dance and calls an answer callback with the wide string. Then Load, LanguageOfText and LocaleToLanguage each become a template over Char. Each keeps its own null checks and passes a lambda to WithWideText. The public functions shrink to a single forwarding call.

I considered another route: keep separate entry points but let one shared helper take an already-widened string, which the old LanguageOfText nearly did. That still leaves the guard and widening duplicated at every call site. I also considered passing the widening function as a parameter. Overloading is simpler, and the compiler picks the right one from the argument type. The null checks stay in each operation rather than inside WithWideText. The operations differ on that point: Load accepts a null directory and goes straight to LoadWide(loader, nullptr) without widening, while the other two reject a null text or locale.

The edge cases are about keeping behaviour the same. Load with a null loader must still return USL_INVALID_ARGUMENT before anything else. A null directory must still bypass the widening exactly as before. LocaleToLanguage must still return USL_NOT_FOUND when the converter gives 0, and it still writes 0 to *languageID in that case. In LanguageOfText, the choice between GetStringLangIDEx and GetStringLangID still depends on asList != 0. Malformed UTF-8 or an unpaired surrogate must give USL_INVALID_ARGUMENT and leave the output untouched, since answer is never called. The new templates are marked noexcept. That is only correct because everything that can throw runs inside Guarded, so the null checks before it must not allocate, and they don't. The lambdas capture by reference. That is fine because Guarded calls them synchronously.

Other code in the file may still call WidenUtf8 or WidenUtf16 by their old names. I need to search for those and update them, or the build breaks. The old non-template LanguageOfText and LocaleToLanguage go away, which should be fine if nothing else used them, but I'll check. The Load template sits beside the existing LoadWide, and its name must not collide with anything else in this translation unit.

Tests should drive both encodings of each entry point. They should cover a null loader or null output giving USL_INVALID_ARGUMENT, and invalid UTF-8 and an unpaired UTF-16 surrogate each giving USL_INVALID_ARGUMENT with the output left unchanged. For load, a null directory should still call the default-directory path. An unknown locale should give USL_NOT_FOUND and a known one USL_OK with the same id from both encodings. language_of_text with as_list both 0 and nonzero should match across the two encodings.